When filing a crash, the staging copy's lock file is created and then locked as two separate steps. In between, another run clearing leftovers can take that lock file and remove it. This run then holds a lock on a file that no longer sits at its path, or it fails as busy. In that state it could build a staging folder that no lock file protects. Filing should cope with this race: retry a few times under a fresh name rather than going ahead unprotected or failing at the first clash.

Today FileCrash builds one staging name from NewStagingName(run_id), appends kLockSuffix, and calls fs::FileLock::TryLock with Create::if_missing. An error other than unsupported is returned straight away, so a busy lock ends the filing. When locks are unsupported it calls SayNoLocks and goes on. A success is trusted as it is. But a run clearing leftovers can grab the freshly made file and remove it before this run locks it. TryLock can then still succeed on a file that is no longer at lock_path. From then on nothing at that path shows the staging folder as alive.

I will put the locking in a loop. Each pass makes a new staging name and lock path, and it accepts the lock only if lock->Holds(lock_path) confirms that the lock still names that path. The unsupported case stays as it is: say no locks and go on. A lock that does not hold its path, or a busy error, counts as taken by another run, and the loop tries again under a new name, up to kStagingAttempts passes in total. I use a fresh name each time rather than retrying the same one, because the other run may still own or be clearing the old name. Any other error returns at once. On the last pass, a held-but-removed lock becomes a busy error naming the lock path, and a busy error is returned as it came. end_staging still removes lock_path and releases the lock, so it needs the final staging and lock_path values, which is why they live outside the loop.

A test should force the clash, probably by removing or locking the lock file between its making and its locking. It should check that filing either ends with a staging folder whose lock file exists and is held, or gives up with a busy error after the last attempt.